When an operator stops a slot while a firmware update is running, the update does not notice. It sits out its full pauses, then carries on: it reopens the port for the kernel, changes the status text and clears the slot's job flags, as if nothing had happened. Stopping a slot should end its firmware update within a moment, even in the middle of a pause. It should also leave the slot exactly as it was: same status text, same job and version flags, nothing restored, and the port not reopened at 115200. Only then can a stop be trusted.

Today `UpdateFirmware(services, port, slot)` gets only the services, the port name and the slot. Its waits have no way to hear a stop. Once slot 2's worker has sent the FW(AP) command at module speed, it goes through its pauses and moves on to the kernel step. `StopSlot` on the main form can ask the worker to end, but the procedure inside the worker keeps going until its own timeouts run out. The same is true of the XMODEM senders, which wait on the ACK for up to `WaitTimeoutMs`. In the sender test that limit is set to 60 s.

I want the stop to reach the procedure as an argument, a `const ui::StopSignal&`, rather than as a shared flag on the board that every wait would have to poll. The signal belongs to the run that was started, not to the slot in general. So a stop cannot spill into the next run that reuses the slot, and the existing board fields stay as they are. The form's `Procedures.UpdateFirmware`, `ReUpdate` and `AllImageDownload` lambdas take the signal and pass it on. They also return what the download functions return. The senders take one job value that bundles board, slot and stop, instead of separate board and slot arguments. Call sites in the tests change to match. The open-retry test for slot 0 and the multi-port slot 3 case get a signal that is never raised, so their behaviour stays the same.

The subtle part is what a stopped update must not do. It must not write a failure text, because the test expects the status to stay "Send FW(AP) command.....". It must not clear `JobFwAp[2]` or `VersionSeen[2]`; both stay 1. It must not call the restore callback, so `restores_` stays 0. It must not reopen the port at 115200 for the kernel. A stop is not a failure and not a success. Whoever requested it probably owns the slot state afterwards, so the procedure has to return through a path separate from its error paths. Every pause has to wake on the signal rather than sleep for its full length. That also means any later steps, such as the kernel entry, must check the signal before they write anything.

The new test starts the worker and waits for the command at module speed. It notes the clock, requests the stop and joins. It then checks that fewer than 1000 ticks passed, that the program side is not at 115200 baud, and that the text, both flags and the restore count are unchanged. Together these pin down both halves: the update ends promptly, and it leaves the slot alone.